The state-block check reports a block as fine or faulty using its own XML parsing and root-tag test. This can disagree with what the processor accepts when it restores state. Its verdict on content should match the processor's own loading exactly.

Right now problemWithStateBlock first checks the header and that 8 + length fits within size. It then decodes the payload with String::fromUTF8 and runs parseXML. It rejects the block if there is no XML, or if the root tag is not "Parameters" under equalsIgnoreCase. That is a second copy of the acceptance rule. If the processor's reader is stricter or looser, for example on tag case or on how it treats the length field, the check can pass a block that the processor then fails to load. The reverse can also happen. So I will let the processor's reader decide: I'll call QVNProcessor::readStateBlock on the raw data and size, and report a problem when it returns null.

I'll keep the header and truncation checks in front so their more specific messages stay. The content failure becomes one message describing what a valid set is: UTF-8 XML with a 'Parameters' root. The offending root name is no longer reported, because the reader does not expose why it failed. I still need to confirm that readStateBlock takes the whole block, header included, and does not allocate in ways that matter here. A test should pin down that the check returns empty exactly when the reader accepts the block. It should cover a wrong root, a lower-case "parameters" root, and malformed XML.